The sources have no single formatting style. Many lines run well past the column width the rest of the code keeps to, such as long signatures, lambda parameter lists and constructor calls. The standard headers in the store source are out of alphabetical order, one spot has a stray double blank line, and constructor initializer lists and brace-initialized lists are laid out differently from file to file. Every edit then brings unrelated whitespace noise into review. The whole tree should follow one consistent, tool-enforced layout, with no change at all to behaviour.

Right now the layout is whatever each author typed. In the store code, `be32` puts its whole shift-and-or expression on one very long line. The `sql::Db` construction in `Store::open`, the bounds check on `tables_` in `readTables`, the `std::stable_sort` call in `putYoAfterYe`, the signature of `Store::distinct`, and the `q.forRows` lambdas in `distinct` and `project` all run far past the width used elsewhere. The include block lists `<cctype>`, `<cstdio>` and `<cstring>` before `<algorithm>` and `<array>`, and there are two blank lines between `lengths` and `similarIndex`. Other files have the same drift. The `StoreRows` constructor packs several initializers onto each line, `gridTitles` crams its seventeen literals into a few wide lines, and the test fixtures mix one-per-line and many-per-line column lists.

The cause is that nothing enforces a style. Fixing these spots by hand would only last until the next edit. So I want the formatter to own the layout. I'll set one configuration with a column limit, sorted includes, leading-comma constructor initializers, and one element per line when a braced list doesn't fit. Then I'll run it over every source file at once, so the reformatting lands in a single pass and doesn't leak into later functional work.

I prefer a full-tree pass to touching only the files I happen to be editing, even though the diff is bigger. A partial pass would leave two styles side by side, and each later change would reformat whatever it touched. The files that change together here show why: the `StoreRows` header and its source, the search grid code and the test fixture list all need the same rules applied, or the style is only nominal.

This has to be purely cosmetic, so I need to check a few spots. Reordering includes is harmless for standard headers that don't depend on each other. The project headers stay in their own group first. `<sys/stat.h>` already sorts after `<set>`, so it stays where it is. Wrapping the `forRows` lambdas and the `StoreRows` construction in `project` only moves line breaks inside argument lists. The `std::move` arguments and `rows == nullptr` keep their order. The Cyrillic and other non-ASCII string literals in `gridTitles` and the fixtures must come through byte for byte. A formatter only splits between tokens, but I'll still look at those lines after the run. Comments such as the one above `distinct` should not be reflowed in a way that changes their meaning.

Beyond the sources, the style configuration has to be committed at the root so editors and CI pick it up. It's worth noting the bulk reformat somewhere that blame tools can be told to skip, so history stays readable. Any generated or vendored code should probably be kept out of the formatter's reach; I still need to look at whether the tree has any.

For verification, the project must build with no new warnings and the existing tests must pass unchanged, since behaviour is meant to be identical. The lasting guard is a check that running the formatter on the tree changes nothing. It should fail when someone commits a line past the limit or an out-of-order include. That pins down the result of this pass and keeps it from drifting back.